The WebKit Windows test that checks the block-all filter is compiled once and leaves no temporary file probably draws an "ambiguous else" warning from some compilers, which breaks builds that treat warnings as errors. It should build cleanly, and it should check exactly what it checks today.

Inside the loop of TheBlockAllFilterIsCompiledOnceAndLeavesNoTemporaryFile, a bare `if (!stored.empty())` guards a single `EXPECT_EQ(now_stored, stored)` with a streamed message. The googletest assertion macros expand to their own if/else-style constructs. An unbraced `if` wrapped around one of them is the classic case where a compiler such as GCC suggests explicit braces to avoid an ambiguous `else`, and brace-around-statements style checks flag it too. The code itself is correct. Only its form is the problem.

The fix is to put the body in braces and keep the condition and the message as they are. I do not want to restructure the check, for example by always comparing or by using ASSERT, because on the first pass `stored` is empty and must not be compared. That skip has to stay. The other assertions in the loop are unconditional and need no change. No new test is needed. The existing test should still pass, with the first pass skipping the comparison and later passes confirming the stored filter is unchanged.